Thread photo URLs are built inside the thread detail code by hand: it takes the configured forum base URL, trims trailing slashes, and joins the image path. The forum endpoint code also builds forum URLs. Thread images should resolve through that shared endpoint logic, so all forum paths follow one rule and stay testable.

Right now photoUrls reads each entry of the post's "images" array and skips empty ones. For each remaining path it builds a URL from Config::instance().forumBaseUrl, encoded with FullyEncoded. It chops every trailing '/' from that base and then joins the base, a slash and the path. This duplicates what the portal::endpoint helpers already do for avatars and post pictures, so behaviour can drift between them. It is also the only reason this file includes common/Config.h.

I'll add a forumPath function to portal::endpoint that resolves a relative path against the forum base. photoUrls will call it and the Config include can go. I'm using a new helper rather than postPicture because postPicture passes absolute URLs through unchanged. Thread images were always treated as relative to the forum base, and I'm not changing that here. The endpoint test should pin down that "data/attachment/forum/b.png" resolves under the forum test host. I still need to check how forumPath handles a leading slash on the path or a trailing slash on the base.